Three channel lifetime problems need fixing. If a channel's last reference goes away on its own worker thread, because a task it frees held the owner that held the channel, the destructor cannot join that thread. Cancelled tasks waiting behind a long periodic task linger instead of being freed. When the factory goes away, channels still held elsewhere keep running. All three should end cleanly, and the port should be released.

Today the destructor stops the thread, frees the queued tasks without events and closes the port. A cancel only promises that no Report follows. It says nothing about when the withdrawn tasks are freed, so a task parked behind a ten-minute periodic one can keep its owner alive for that whole time. Worse, an owner may hold the channel while only its task holds the owner. Dropping that task on the channel's thread then runs the destructor there, and a thread cannot join itself. I will record the loop's thread id. When the destructor finds itself on that thread, a helper thread finishes the teardown. Cancel will free withdrawn tasks at once. The task on the line is the exception: it only gets marked, and the end of its exchange frees it. Just before sending, the thread will recheck whether the task is still wanted.

The factory's destructor currently just clears its channel list, so a channel someone else holds keeps working after the factory is gone. I will add a public Shutdown for that case. It interrupts the port, stops the thread and frees the queued tasks. After it, AddRequest raises EBBRequestError, and the header comment has to say so. Shutdown must not be called from the channel's own thread. Tests should pin three things. A cancelled task behind a periodic one releases its owner immediately. A channel whose last holder dies with its task ends up expired with the port free. After the factory goes, the owner's use count drops to one, AddRequest throws, and no Report arrives.